CBackEndMain reaches the outside world through process-wide hooks such as the message box handler and the host-name source. Tests and benchmarks can only swap these globally, which leaks between tests. It should be possible to give a backend object its own outside world, while the default construction keeps using the real one.

Right now CBackEndMain's constructor is defaulted. StartBackEnd calls AfxMessageBox directly when the dialog fails, and SetValues calls the project's own InitMessageSession. The only way a test can intercept these is through global setters such as SetMessageBoxHandler or SetHostNameSource, which then have to be undone by hand. I want an explicit constructor that takes a const CServices& and keeps a pointer to it. The object borrows it, so the caller must keep it alive longer than the object. The default constructor delegates to CServices::Default(). StartBackEnd then passes *m_pServices to CPhysPropsDlg and reports failure through m_pServices->MessageBox. SetValues calls the free InitMessageSession with m_pServices->m_Core.

I add a forward declaration of CServices to the header rather than an include, and the pointer is a private member. Callers such as the session live test construct with their own m_services. MessageRecorder gains a services-based overload and stops using the global setter. The tests should check that the dialog-failure message reaches the injected services and not a real box, and that a default-constructed backend still behaves as before.